Listing scheduled notifications currently builds a toast object for every waiting toast before any of them is looked at. With a long schedule, every toast's content is in memory at once. Reading listings should hold only one scheduled toast's content at a time.

Right now `ToastNotifier::GetScheduledToastNotifications` returns a vector of new toast objects for all waiting toasts. The manager's `VisitToasts` walks that vector. Each toast is let go once visited, but the snapshot still holds every toast's text until the walk reaches it. I want a visiting form on the notifier. It hands visit one toast at a time through `store_->VisitScheduled` with `Now()`, and the store stops once visit answers false. Each record is wrapped with `ToastAccess::Scheduled` and a `detail::ScheduleEntry` carrying the store, application id and key, so the toast stays tied to its entry.

A toast removed before its turn is simply left out. Store failures pass on to the caller. Walks that change toasts, such as Cancel's `RemoveFromSchedule`, keep using the snapshot so they don't mutate the schedule while it is being walked. That is why the manager's `VisitToasts` gains a way to ask for the reading walk. The header needs `<functional>` and a declaration. Tests should pin down that the order matches `GetScheduledToastNotifications`, that a false answer stops the walk early, and that a toast removed mid-walk is skipped.